The receivables aging disregards several things the practice actually records. A treatment line can carry an adjustment, either a surcharge or a discount, and the aging still counts only the line's plain total. A payment can be deleted or reversed, and that is not taken into account either. As a result, producer and account receivables can disagree with the day sheet. The aging should count each treatment together with its adjustment and should handle deleted and reversed payments properly. The demo practice should contain examples of each kind of item so the figures can be checked.

The table definitions in this file list the columns that are known for each record. For CLMTRT the list ends at CTRT_PREAUTH, and for ACCPMT it ends at APMT_TRXNO. The calculator needs more than that. It has to read the adjustment flag and amount of a treatment line, and it has to read the deletion date and reversed marker of a payment. Its column strings now name CTRT_ADJ_FLAG, CTRT_ADJ_AMT, APMT_DELDATE and APMT_REVERSED, and the tests query those same columns. So the schema definitions have to declare them as well. Otherwise the tables would be created without these columns, and any query that names them would fail.

I append the new columns at the end of each list and leave the existing order alone. Code that reads cursors by position, or that builds rows in column order, probably relies on that order. Adding at the end keeps existing indices valid. Inserting the new columns near related ones would shift every index after them. ACCPMT grows past what fits in the current brace layout, so I reflow it. PATOCH already has POCH_DELDATE and needs no change.

The adjustment flag takes the values 'S' (add the amount) and 'D' (subtract it), and any other value contributes nothing. The demo data generator and any code that inserts rows into these tables probably need a look, so that the new fields get filled and the edge rows exist. The tests should cover several things. Producer receivables should match the day sheet once each charge includes its adjustment and deleted office charges are taken off. Deleted payments, both reversed and not, should be present in the demo data. Both aging modes should give the same figures, and an account's total should equal the sum of its patients.